Two paste tests build one very long tab-separated line (262144 fields) before offering it to the clipboard, and building that string is probably a large part of their run time. The input should be built cheaply, with exactly the same text pasted and the same checks.

OneLongLineKeepsTheTablesColumns builds its line by appending to an FXString 262144 times, using a ternary on every pass to pick "7" for the first field and "\t7" for the rest. My guess is that FXString grows its buffer only as far as each append needs, so the repeated appends probably copy more and more as the string lengthens. std::string grows geometrically, so appending there and converting to FXString once at offer time should avoid most of that copying. I could try to presize the FXString instead, but a std::string with a single conversion is simpler and clearer. Starting the string as "7" and looping from i = 1 also removes the per-pass ternary and keeps the content identical: "7" followed by 262143 copies of "\t7". The text has no NUL bytes, so converting through c_str() loses nothing.

I need to include <string> in this file. PasteOfOneHugeLineKeepsTheTablesColumns in the main-window fixture builds its "1.5"/"\t2.5" line the same way, so I'll change it to match. Its file may also need <string>, which I still need to check. The assertions stay as they are: after the paste, getSizeError() is true and the table still has 4 columns. The only thing that changes is how the input is built, not what the tests check.